When Get Mail puts a version of a cut in place, the note it records is timestamped with the current clock. If the clock has been set back since an earlier take, the new take's time falls before that take. The most recent take then no longer sorts as the last one taken. A new take should always be noted after every earlier take of the cut, whatever the clock says.

Today noteAt is defined inline in the header and returns the cut id, the time it is given, and baseLast_ unchanged. The constructor of TakenVersions already finds the last note Get Mail took, tookLast, and uses its digest and taken->after to decide which version counts as taken last. It does not keep that take's time. So noteAt has nothing to compare against, and a clock set back produces a note older than the previous take.

I'll store tookLast.taken->at in a new member, which stays invalid when Get Mail took nothing. noteAt moves out of line. It uses the given time when the stored one is invalid or the given time is later. Otherwise it uses the stored time plus one millisecond, so the new note sorts strictly after the last take. Ordering should probably stay strict rather than tie on equal times, but that needs a look at how notes are compared. The test calls noteAt with an early date. It checks that the result is later than every take of this cut and that after equals the base's last version.